The numbers on the plot scales collide and get clipped. On some scales "10" is written over "9", and numbers at the ends of an axis, such as "-3" or "1e+300", are cut off by the plot border. This happens in the phase plane and in the time plots, and it gets worse when the time step gives long labels. Every number a scale shows should sit wholly inside the drawing area, a pixel clear of its border, and should not touch another number or an axis line. It is better to leave a number out than to draw it garbled.

Today the scale painter places each number by the box of its digits and pushes that box back inside the drawing area, so the numbers at the ends of an axis are not cut off. Pushing a box inward is all it does, though. Once a label has moved, nothing checks it against the label next to it, which is how "10" ends up on top of "9". Some labels are also too wide to fit after moving, which is how "-3" and "1e+300" get clipped. Exponent labels are wider than they need to be, because the plus sign and any leading zeros in the exponent are printed.

The fix belongs in the label writer. A box may move inward by up to half its size. A label that still does not fit is skipped, and so is one that would touch a label already written or cross an axis line. Exponents are also shortened so that 1e+300 takes the room of 1e300. I could keep only the clamping and try to spread the labels apart instead. That would still lose at the extremes of dt, and it would make the tick values misleading. Dropping a label is honest, because the remaining labels stay on their ticks.

To test this properly, the pixel output alone is not enough. paintPhaseScales and paintTimeScales need to give back the rectangles of the numbers they actually wrote, as a std::vector<QRectF>. The test can then check the geometry directly. Each box must be non-empty. Each box must lie inside the area inset by one pixel, that is the rectangle from (1, 1) with size area minus (2, 2). No box may intersect the horizontal axis, a one-pixel strip at the origin's y. No box may intersect the vertical axis strip at the origin's x. No two boxes may intersect. The area comes from plot_picture::drawingArea for the plot kind, so the test file needs that header.

Returned boxes can lie, so the test also needs a pixel check that ties the boxes to the ink. I paint onto a white image the size of the drawing area. Every non-white pixel outside the tick region must then fall inside some box grown by one pixel, which std::any_of expresses neatly. The tick region differs per plot. In the phase plane the ticks lie inside the quadrant, so anything below the horizontal axis or left of the vertical one counts as outside it. In a time plot the ticks sit above the time axis and left of the value axis. There I treat only points below the axis, or points more than kTickLength + 1 left of the value axis and above the time axis, as outside the tick region.

The edge cases are in the dt values. The test covers 0.02, 0.03, 7 and 0.37, which give ordinary labels. It also covers 1e298, 3e-300 and 123456.789, which give long or exponent labels. Each row carries a minimum count of labels, so a writer that drops everything cannot pass. That minimum is 19 for the phase plane, 15 for the ordinary time rows and 13 for the long-label rows, where fewer fit.

Because the test is data-driven, a failure message should name the offending box index, the pair of colliding boxes, or the pixel coordinate with stray ink, so that a regression points straight at its cause.